The fuzz harnesses still spell out lumra::net::Response and lumra::net::read_head_line. The networking code is now reached as plain net::, so the fuzzers need to use that name to keep building alongside the library and to match the rest of the code.

Today this harness builds a lumra::net::Response. It splits the input into newline-terminated lines and feeds each one to lumra::net::read_head_line. Whenever the "done" result disagrees with whether the line is empty after stripping \r and \n, it traps. The namespace the net code lives in is probably changing to a top-level net, so the old fully qualified spellings would no longer resolve. The reply-building fuzzer has the same lumra::net::Response spelling and needs the same edit.

I could add a namespace alias or a using-declaration at the top of the file. That would leave these sites untouched, but it hides the mismatch rather than fixing it, so I'll rewrite the qualifiers in place. The fuzz logic itself stays the same: the line splitting, lines_since_status and the trap condition are untouched. There is nothing new for a test to pin down. What has to hold is that both fuzz targets compile and link against the net library, and that other files still using lumra::net get a look.